When a run is pointed at a database by its file path instead of an alias, the names of the files the run writes should be clean and readable. They should still differ for two databases that share a file name in different folders, and should match the README's example.

A database can be given as an alias such as "zorvi" or as a path such as "/dados/a/zorvi.fdb" or "C:\Zorvi\zorvi.fdb". When that string is used in a file name as is, a path brings its separators along. I want one static helper on TAtualizacao that decides what a run puts in its files' names. An alias passes through unchanged. A path becomes its file's base name without the extension, then a dash, then short digits computed from the whole path.

I could use only the base name, but two shops with zorvi.fdb in different folders would then collide. The digits keep them apart, and the name stays short. Both separator styles have to be handled, because Windows paths use backslashes.

The test should pin three things. An alias comes back unchanged. The Unix path gives exactly "zorvi-22bedaa9", the value in the README, so the documentation and the code cannot drift apart. The Windows path gives a name that starts with "zorvi-".